The gallery's command line and fallback behaviour are unreliable. Unknown arguments, and `--png` given with no folder, are silently ignored, and there is no help text. The "no display" message appears even when `--png` was asked for, or when a display existed but the window failed to open. A folder that cannot be created aborts the program instead of printing one clear error, and the printed path is relative.

When SDL quietly falls back to a video driver that shows nothing, the gallery runs with no window and nobody to close it.

The gallery window also cannot be resized. It should follow the user's resizing and give the real reason whenever it draws a picture instead.

Today `main` runs a hand-rolled `Parse` that only recognises `--png` when another argument follows. Anything else passes through without comment, so a typo behaves exactly like no arguments. With no `--png`, `RunWindow` checks DISPLAY and WAYLAND_DISPLAY, opens an `SdlScreen` at a fixed size, builds a `GalleryBoard` with `BuildAllPages`, and runs. It returns -1 on any failure, and `main` then calls `RunPictures`. That function always prints "no display, so the gallery was drawn to …". The message is wrong in two cases: when the user explicitly passed `--png`, and when the window simply failed to open. In the second case a separate "no window" line has already gone to stderr, so the reason and the outcome are split across two streams.

I want parsing to be a pure function over a vector of strings that returns one of four outcomes: help, refuse with a message, picture into a folder, or window. I'll move it into its own header and source so it can be unit-tested without touching SDL or the filesystem. Then `main` becomes a switch:
- Help prints the usage to stdout and exits 0.
- Refuse prints the error plus the usage to stderr and exits with a distinct bad-arguments code.
- Picture goes straight to drawing, with no explanation, because the user asked for it.
- Window falls through to the window attempt.

The parser tests should pin down that unknown flags and a dangling `--png` are refused, not ignored.

For the fallback message, I'll have `RunWindow` return a bool and fill in a `why` string instead of printing. `main` then starts with the reason "built without its window library" and lets the SDL path overwrite it. The picture line reads "<why>, so the gallery was drawn to …", which gives exactly one explanation on stdout.

On the drawing side, `create_directories` currently throws on failure. I'll use the `error_code` overloads for both `absolute` and `create_directories`. Either failure then becomes one stderr line naming the folder and the system message, followed by a write-failed exit code. A failed PNG write uses the same code. I'll print the path made absolute and `lexically_normal` so the user can open it directly.

The silent-dummy-driver problem belongs in `SdlScreen::Open`, not here. Sniffing driver names from the gallery would only fix one caller, while any program opening a screen could hang the same way. So `Open` gains flags: it refuses the dummy and off-screen drivers unless `kSdlAnyDriver` is passed, and it makes the window resizable with `kSdlResizable`. The gallery passes only the latter. The resize itself has to reach the session: on a size change it should resize the desktop and send WM_DISPLAYCHANGE to top-level windows, so the gallery can re-lay itself out.

Because of that, I'll wrap the board in a `GalleryWindow` built from `kWidth`. It owns the host window and a bar beside the board, which is why the screen opens at `kWidth + GalleryWindow::kBarWidth`. Its layout on WM_DISPLAYCHANGE still needs a look.

The existing SDL tests open on the dummy driver, so they must now pass `kSdlAnyDriver`. They should also pin three things:
- Without `kSdlAnyDriver`, a dummy-driver open is refused with an error that names the driver.
- Resizing the OS window changes the system metrics.
- Resizing delivers exactly one WM_DISPLAYCHANGE carrying the new size, and repaints the newly exposed area.